Generating check answers currently counts the position's full move list at every node in check, only so that the move stack runs out at exactly the node where the reference oracle's stack runs out. That count is work the search pays for almost nothing, since the stack is rarely close to full. I want that per-node cost gone while the engine stays node-for-node identical to the oracle, including when the stack does run out below positions in check whose answers were written alone. The tests should prove that case, not just quiet-move positions.

Today GenerateCheckAnswers writes only the answers when their order follows from scores alone. It then calls CountMoves and sets the first entry of the next ply to where the full list would have ended. That makes FirstMove(ply + 1) the full-list position, so MoveStackFull agrees with the oracle, which always writes full lists. The price is a full count at every node in check. The other files change this. The next ply now starts right after the answers. A cheap bound on the unwritten entries, the popcount of own pieces times MostTargetsOfOnePiece plus the castling and en passant moves, less the answers written, gets summed per ply. Only when that bound says the stack might overflow are the unwritten entries actually counted, lazily through UnwrittenAt and ExactFirstMove.

For the tests, FirstMove no longer means what it used to. In answersGeneratedAloneComeInPickingOrder, FirstMove(1) is compared with the oracle's LastMove[0] and used to tell answers-alone from full-list generation. Both uses need the full-list position, so they switch to ExactFirstMove(1). After the change, FirstMove(1) would always equal LastMove(0), and the alone/fullList tally would break.

The real risk is in the overflow decision itself. A stale bound, a count taken from the wrong position, or the wrong side for an earlier ply would make the engine stop at a different node than the oracle. UnwrittenAt uses FUndo[ply].Before and alternates FSide/FXSide by ply parity, and that needs a test that actually drives it. The existing searchesOnAFullMoveStackMatch shuffles queens with zero history, so no node is in check with answers written alone. I'll make it data-driven. The "quiet moves" row keeps the current headroom of 200 and zero history. The "checks answered" row uses a larger headroom of 500 and moves Black's b7 pawn so White's queens can check Black's king. It also fills the history with seeded random counts from 0 to 5000 for both engines, so answer scores are distinct and the answers really are written alone. With that much headroom, whether the stack runs out depends on the unwritten entries above, which is exactly the lazy path.

Edge cases matter. The pawn move has to be Black's, so if White is to move after the shuffle I play one more cycle move first. The cycle index comes from the number of moves played, so that its parity stays aligned with the side to move. The history has to go into both boards, through AddHistory on the engine and History on the oracle. Otherwise move ordering and node counts diverge for reasons unrelated to the stack.

The "roomy" comparison has to replay exactly the same moves, including the pawn move, so I'll record every move played and replay that list rather than reconstruct the sequence from the cycle. It also needs the same history, or the node counts are not comparable. The old check required the roomy search to use more than ten times the nodes. With checks and a larger headroom, the cut-off search probably loses less of the tree, so I'll require more than twice as many nodes. That still shows the stack limit mattered, without tying the test to a particular ratio.

What the tests pin down is the search score and node count matching the oracle at depth 3 in both rows, and the exact first move of ply 1 matching the oracle's last move for single-position generation. Reproducibility comes from a fixed mt19937 seed. I should also check that MoveStackFull stays false in the picking-order test, as it already asserts.